The comment on `enabledProtocols` in `CredentialOptions` says a mask enables exactly the versions whose bits it sets, but OpenSSL can only enable one contiguous range of versions. A caller who sets a mask with a gap, such as TLS 1.1 plus 1.3, gets something other than what the comment promises. The comment should describe what actually gets enabled, so callers are not misled about which versions they will negotiate.

The comment on `enabledProtocols` says 255 means OpenSSL's default versions and any other value enables exactly the set bits. OpenSSL, though, sets a minimum and a maximum version, not an arbitrary set. So a mask with a hole can't be honored literally. The conversion code (probably elsewhere) turns the mask into a min/max pair by keeping the newest contiguous run: TLS 1.1 plus 1.3 ends up enabling only 1.3. I'd rather document that behavior than imply precision the library can't give. Rejecting gapped masks outright would be an alternative, but that is a behavior change beyond fixing the description.

I also want to note that OpenSSL's security level refuses TLS 1.0 and 1.1 today, so even a contiguous mask covering them may not take effect. I'll drop "exactly" and add the run rule with the 1.1 + 1.3 example. I still need to check that the mask-to-range code really picks the newest run. A test should pin the 1.1 + 1.3 → 1.3-only case, and also confirm that PCT/SSL bits alone enable nothing.